Building a match pattern gets slow when it contains many "[" brackets, especially when no "]" follows them, because compile time grows with the square of the pattern length. Compiling should take one pass over the pattern, with matching results unchanged.

Right now each "[" in the constructor calls pattern.indexOf(']', i + 1). When a pattern has many brackets and no closing "]" after them, or only a distant one, every bracket scans the rest of the pattern again, so compile time is quadratic. The per-segment mChecks is also a QList of QLists. That costs one small allocation per segment while building, and in segmentAt each lookup goes through a nested list.

The first "]" after a bracket is also the first "]" for every later bracket that sits before it. So I keep it in nextClose and search again only after i + 1 has reached or passed it. I use -1 to mean no "]" is left, so once the search fails it never runs again. A "]" right after the "[" (close <= i + 1) must still count as no list. I am also flattening mChecks into a single list with mCheckStart offsets, plus one final entry so that segmentAt can always read mCheckStart[s + 1]. Tests should cover an empty list "[]a]", a "[" inside a list, a second bracket with no "]" after it, and each list ending at its own "]", as in "[x]y[z]".